Several results-window behaviours are wrong or unguarded. Ctrl+C in a text box should copy that box's selection, not the results. Saving a picture to a name with no ending, or an unknown one, should add the chosen type's ending or be refused with a clear message; today such a name is quietly treated as PNG. The convergence study window should fit a small screen such as 1024 x 768 and keep its size however many runs fail. Buttons should stay put while a run is in progress, and a second study window should be told apart from the first.

Today the study window simply calls resize(960, 820), which is taller than a 768-pixel screen. The notes label sits directly in the vertical layout, so a study where every run fails puts a long word-wrapped report into that label, and the window probably grows with it. SavePicture picks SVG only when the path ends in ".svg" and otherwise writes PNG bytes, so "noext", or "p.jpg", ends up as a PNG file under a misleading name. Every study window gets the same title and the window manager's default place, so two of them stack with nothing to tell them apart. I also suspect the Mn_Copy shortcut takes Ctrl+C away from a focused QLineEdit, so the results get copied when the user meant the box's text.

The fixes live elsewhere: StudyWindow takes a `number` used for the title suffix and for PlaceOnScreen, the notes move into a scroll area a few lines tall, failures are summed up by a helper that lists the first twelve, and SavePicture asks PictureTypeOf and reports UnknownPictureType. This file is the results test, and my job is to pin each of those behaviours down so that they cannot drift back.

For copying, after the existing check that Mn_Copy puts five lines on the clipboard, I focus Text_x1, select two characters from position 2 of "-0.5", send Ctrl+C to the box, and expect ".5" exactly. That tells apart "the box copied" from "the results copied", and does not depend on the result text.

For saving, I check the ending helper from ui/saving.h directly. A name without an ending gets the filter's ending, and the directory part "a.b" must not count as an ending, which is the edge case most likely to trip a naive lastIndexOf('.'). A name that already has a known ending, here "p.png", is kept even when the SVG filter is chosen. Then I drive Mn_SavePicture with "noext" through the fake chooser and expect a second report mentioning "PNG (.png) or SVG (.svg)" and no file on disk. So for this path the refusal comes before any ending is added, and nothing is written.

For the study window I use "10..640" with six methods and x1 set to 10, which should overflow every run; probably seven step counts times six methods gives the 42 in the expected "42 of 42 runs failed: 42 overflows." I require the frame to fit the screen's available geometry and the table to be at least four font lines tall and fully inside the window. I also require the size to be unchanged after the run, with a short wait for the layout to settle. Afterwards Run is enabled, Cancel is disabled and the progress bar is reset to -1. A second window from OpenStudy must end its title in " (2)", sit elsewhere than the first, and also fit the screen. The comment asks for a run on a 1024 x 768 screen, since the offscreen default is probably larger and would hide the overflow.

In cancelAndCloseDuringARun the window now has to be shown, because geometry means nothing for a hidden widget. I record the Cancel button's geometry, start the 2^28-step run, wait 50 ms for the progress bar to appear, and compare. That catches the button jumping out from under the user's pointer at the moment they reach for it. I add QProgressBar, QScreen and ui/saving.h to the includes.